When a client dataset's file exists but cannot be read, opening it fails. That part is correct. But if the user then calls CreateDataSet, adds rows and closes, those rows are written over the broken file. A file that failed to load must stay untouched so the user can still repair it.

Today DoOpen calls OpenFromPacket whenever the file exists. DoBeforeClose saves to file_name_ whenever write_back_ is set and a file name is present. A failed load throws and leaves the dataset inactive, which is fine. The trouble starts when the user calls CreateDataSet afterwards. That path probably sets write_back_, since the open rows are treated as belonging to file_name_. The fresh rows then replace the bad file on close. The existing test hides this by clearing the file name before closing.

I'll record the path in a new member, unreadable_file_, whenever OpenFromPacket throws, and rethrow. I'll clear it after a successful load. DoBeforeClose then skips the save when file_name_ equals that path. Keying on the path rather than a bare flag means that pointing the dataset at another file lifts the block on its own. The header needs the new member. The test should call CreateDataSet, append and post a row, and close without clearing the file name. It should then check that the file's bytes are unchanged.